When a scene's motion.txt or marray.txt is missing, short or malformed, reading the scene throws the viewer's window-system error. That is the only way the failure surfaces. The check tool needs to receive that failure as a reason it can report, naming the file, the line and the cause, and keep going through other scenes. The viewer should still show its error as it does now.

Today ReadSceneEnvironment reads env.ini leniently, so a missing file, key or number gives 0. For the motion tables it throws the window system's error, and cells converted before the failure keep their new values. A tool that lists every problem of several scene folders cannot sensibly recover from a throw meant for the viewer. It would have to catch a UI error type and pull text back out of it. I want the failure as data instead. TryReadSceneEnvironment returns std::optional<SceneTableError>, which is empty on success and otherwise holds the reason, probably its file, line and cause, defined in environment/scene_table_error.h. ReadSceneEnvironment stays for the viewer and throws that reason as the window system's error. Keeping one reading path means the two behaviours cannot drift apart. The contract that partly converted cells keep their values stays the same.

The implementation needs to turn each existing throw site into an early return of its reason. The viewer wrapper then formats the reason. The check command's help now says each problem names its file, line or key and reason. It probably calls the new function, and that caller still needs a look. Tests should pin down several things. A missing motion.txt or marray.txt gives a reason naming that file. A short or malformed file names the failing line. A sound scene returns nothing. The throwing wrapper raises the same reason.